A seeded add-drop run picks different rows depending on which C++ standard library the program was built with: the same seed gives one result on a libstdc++ build and another on a libc++ build. A seed should reproduce the same 0–99 draws everywhere, so runs can be repeated and compared across platforms. A test should hold those draws fixed.

Right now percentDraw hands a std::mt19937 to std::uniform_int_distribution<int>(0, 99). The engine's output sequence is fixed by the standard, but how the distribution turns those outputs into 0..99 is left to each library. That is why libstdc++ and libc++ give different rows for one seed. I'll write the mapping out in percentDraw instead. An output below 4294967200, the largest multiple of 100 that fits in 32 bits, is taken modulo 100. The few outputs at or above it are drawn again, so there is no modulo bias. Rejection costs almost nothing, because very few outputs are rejected. Drawing from a different engine wouldn't help, because mt19937 is already the part the standard pins.

The test needs three pins. First, the engine itself: its 10,000th output from the default seed must be 4123659995, which the standard fixes. Second, exact sequences of 16 draws for seeds 7 and 0, so any change to the mapping shows up. Third, a check on seed 4294967295 that over 100,000 draws every value from 0 to 99 turns up more than 850 times, so the mapping covers the whole range roughly evenly. This test needs <random> and <vector>. Existing add-drop expectations that relied on libstdc++'s old mapping probably need another look.